Rows copied into slab pieces live in memory that the allocator keeps and reuses, so a row that is read after its job has released it goes unnoticed. Under AddressSanitizer the read hits memory that is still mapped and quietly returns stale or recycled bytes instead of being reported. We want builds with AddressSanitizer to flag any access to a released piece, or to slab room not yet handed out, the same way they flag use of freed heap memory. Ordinary builds should behave and cost exactly as they do today.

Today `takeSlab` either reuses a slab from the free list or creates one with placement new over `::operator new(kSlabBytes)`. The thread-local `Cursor` then cuts pieces by bumping `next`. `copy` lays out the optional extra bytes, the `Row`, its value pointers, its values in place and its flags inside one piece. `release` runs `~Row()`, decrements `live` and gives the slab back when the count reaches zero. The slab memory itself is never freed while the allocator owns it, so AddressSanitizer sees it as valid heap throughout. A dangling row pointer into a released piece reads garbage silently. That is the gap to close.

I plan to use manual poisoning through the ASan interface, behind `__SANITIZE_ADDRESS__`, with macros that become no-ops otherwise. The no-op forms still evaluate both arguments as void expressions, which avoids unused warnings and keeps normal builds unchanged. The alternative the code suggests is to skip the slab entirely under the sanitizer and allocate each piece with `::operator new`. That would change the lifetime logic being tested and hide bugs in `live` counting, so I'd rather keep the real path and only mark the bytes. The state I want: the room after `kHeader` is poisoned when a slab is first created, each piece is unpoisoned as `Cursor::cut` hands it out, and it is poisoned again on release. The header with `live` stays addressable, because `release` touches it after the piece is gone.

`release` has to know how many bytes the piece spans, but `Piece` only holds `extra`, `row` and `slab`. I'll pull the size formula out of `copy` into a `rowBytes(columns)` helper so both sides agree. The start is `extra` if present, else `row`. The span is the offset from start to row plus `rowBytes(row->getCount())`. That size has to be computed before `~Row()` runs, because `getCount` reads the row. It also assumes `getCount()` matches the header count `n` used in `copy`, which I still need to confirm. The extra region is rounded with `roundUp`, so the pointer difference covers it exactly. If `row` is null I poison zero bytes; whether a piece can carry extra with no row needs a look. The throwing path in `copy` must poison `base, bytes` before dropping its hold, or that region stays open.

Reused slabs are a concern. A slab from the free list was fully released, so every piece in it should already be poisoned. Any bytes past the last cut were never unpoisoned. The wasted tail the cursor skips stays poisoned as well. The header alignment matters, since ASan poisons in 8-byte granules. Pieces are rounded to multiples of 8, which probably keeps the boundaries clean.

A test built with AddressSanitizer should copy a row and release it. Reading a value pointer or a flag through the stale row should then be reported. A live neighbouring piece in the same slab must stay readable. A forced throw during copy should leave its region poisoned, and the slab should then be reused without false reports.